Opening files for reading, creating outputs and opening for appending currently signal failure only by throwing. A caller cannot check for failure and handle it as an ordinary error value, the way much of the code already handles errors through `Result`. These file-opening calls should report failure as a returned result that the caller can inspect. Existing callers, such as the append run, must behave exactly as they do today.

In this file, takeUpTarget calls openInput on the target, and AppendRun calls openMeasured while measuring sources, checking prefixes and moving between inputs, plus openForAppend before writing. Today each of these throws on failure, and the run's surrounding machinery turns the throw into an error. The header now declares openInput, createOutput and openForAppend as returning Result<FileHandle>, and openMeasured likely returns a Result too, going by the other callers. Every call site here therefore stops compiling until it unwraps the value.

I could thread each failure back as a returned Error, since several AppendRun methods already return Result. That would change the control flow of loops such as the prefix check, and of measureSources, which returns void. The minimal, behaviour-preserving step is to wrap each call in valueOrRaise, which throws the carried error just as before. The other callers in this batch do the same. openToReadBack is one of them, and openMeasured even keeps the FileNotFound special case inside its measuring helper. The ternary in measureSources needs reformatting once the wrapped call lengthens the first branch. Converting these sites to real early returns can come later. Tests should confirm that appending to a missing source, or to a target that cannot be opened for appending, produces the same error kind and message as before, and that an ordinary append still succeeds.